The program's own texts are in Japanese, but Qt's own buttons and dialogs (Cancel/Yes/No, the save file dialog, print and message boxes) still show in English. They should appear in Japanese too. If Qt's Japanese translations are not installed, the user should get a clear message saying where they were looked for.

Today the startup header only settles whether a screen can be opened, through ScreenStartGuard. Nothing loads Qt's translations, so Qt's standard buttons and file dialog show their built-in English texts next to the program's Japanese ones. I'll declare a function in the platform namespace that takes the QCoreApplication and an optional QString for the folders searched. It returns false when qtbase_ja is not found. I forward-declare QCoreApplication rather than including it.

The implementation looks in Qt's TranslationsPath first, then in a translations folder beside the executable, so a deployed program also works. It returns false instead of failing hard, because English buttons are better than no program at all. main prints a warning that names the Debian package. The test should check that standard buttons and the non-native save dialog's labels and buttons contain Japanese characters after loading.